The peg-board geometry tests check twice that a peg dropped on a hole's centre reads that hole. That slows the suite and makes maintenance noisier. Each behaviour should be pinned once, and the drop test should keep only what it uniquely adds, such as how ties on the divider resolve.

DropsReadTheNearestHole begins with a loop over a few scores: 0, 1, 17, 30, 31 and 60. For each one it takes ColumnOfDistance, then asserts that PegScoreAtPlace at HoleColumnX of that column reads the score on row 36 and 121 minus the score on row 27. EveryScoreRoundTripsOnBothSides, just above it, probably already walks every score on both sides through the same hole-to-place-to-score path, so this sample adds nothing. The same clean-up runs through the card-mark, input and pegging tests, where overlapping cases are being folded together.

I'll drop the loop and leave a one-line comment pointing at the round-trip test, so a reader knows the on-hole case is covered deliberately. Before deleting, I still need to confirm that the round-trip test really exercises PegScoreAtPlace on both rows. What this test must keep pinning is its own case, the gap column: a drop at 265 on row 36 reads 30, and one at 266 reads 31, so a tie goes to the lower column.